Several controls in the window model can't tell a view what the operator did with them. Check boxes, option buttons, sliders, up-downs, scroll bars, combos and lists already carry their event procedures. Command buttons, text fields, labels and the grid do not. A clicked button, a typed key, a mouse action on a marker label and a double-click in a grid cell therefore have no path into the window's own procedures.

Each of these controls should hold its procedures the same way the others do. A window can then bind them once, and a view runs them only when the operator acts. A text field's key procedure must see every typed key before the field takes it, and must be able to change the key or swallow it.

The control header already has a clear pattern. CheckBox, OptionButton, Slider, UpDown, ScrollBar, ComboBox and ListBox each carry a std::function member (Click, Change, Scroll) that a view invokes on operator action. Setting a slider's position or a text from code runs nothing, while setting a check box's or option's value runs its procedure, which tests SuppressEvents itself. CommandButton, TextBox, Label and FlexGrid are bare data. Window classes have procedures like Command4_Click and Text1_KeyPress, and the login window has its own button and key procedures. A view has nothing on the control to call, so a typed gain or a clicked mute button never reaches the window.

I'll extend the same pattern rather than invent another. Having the view call window methods directly would tie every view to every window class. A virtual event interface per control would break the plain-struct style the other controls use. So CommandButton gets a Click, and FlexGrid gets a DblClick for a double-click on the current cell. TextBox gets a KeyPress taking an int by reference, so the procedure can rewrite the key or set it to 0 to swallow it. Label gets MouseDown, MouseMove and MouseUp. They share one procedure shape: button, shift state, and the pointer position in twips relative to the control's top left corner. I'll name that shape once and define the button values (left 1, right 2, middle 4) and shift masks (shift 1, ctrl 2, alt 4) beside it, so the view and the windows agree on the encoding. The header comment gets a short paragraph: controls hold their procedures, the window class binds them, and a view only runs them when the operator acts.

The edge cases are mostly in the key path. Every key must reach KeyPress, control keys included. Escape arrives as 27, and a gain field's procedure treats it as a refused key like any other. The view has to insert the possibly rewritten key only when it is non-zero, and keep the model's Text in step with the widget. Setting Text from code must still run nothing, which the member-function approach preserves since nothing fires on assignment. A control whose procedure is empty should simply do nothing when acted on.

While I'm here I'll re-indent the private: labels to two spaces, matching the access-label style used elsewhere in the project. That is purely cosmetic. Beyond this header, each window needs a binding step that wires its control arrays to its procedures, capturing the channel index per element. The login window binds its text field and two buttons in its constructor. The views have to route QPushButton clicks, line-edit key presses, label mouse events and grid double-clicks into these members. I still need to look at how each view currently forwards events.

The tests should pin down two things. First, a field whose procedure swallows one key: pressing x, y and Escape shows only "y" in both the widget and the model, while the procedure saw all three keys. Also, Escape in a gain field brings up the warning and a "?" with no frame sent. Second, clicking a mute button sends one mute command, and the new caption appears both in the model and on the button.